Start-up builds every tool page before the main window appears, even though the user first sees only Home. This delays the first painted frame. Tool pages should be built only when first needed, or quietly in the background after the window shows. Opening a tool, the page order, and quitting must keep working the same way.

Today each ToolModuleBase creates its page when it is constructed, so the registry hands MainWindow ten finished pages, and MainWindow adds them all to the stack before the first frame. I want page() to build on first call instead. The module should report, without building anything, whether its page exists yet (isPageBuilt), and it should emit pageBuilt with the new widget so the window can swap it in for a placeholder. I pick a signal over having MainWindow build pages itself because a page can come into being through any caller of page(), such as an early openModule, and the window still has to learn about it and file it at its registry index.

The module registry test's cleanup currently calls page() on every module to collect the pages for deletion. That call would now build pages just to delete them, so cleanup should only collect the pages that were actually built. In modulesInOrder, the test should check that the registry builds nothing on its own, and that the first page() call builds a parentless page. It should also check that later calls return that same page and that pageBuilt fires exactly once, carrying that widget.